Every Insights panel picture test builds the same framing by hand: a top widget with the skin palette, a filled background, a padded column, the panel, a resize and a show. The copies have already started to differ. I want one shared way to host the panel in these tests, so the pictures stay consistent and a framing change is made once.

Today the `Picture` struct in this file owns a bare `QWidget top`. Once the fake model is populated, its constructor sets the skin palette for the chosen mode and turns on auto-fill. It adds a `QVBoxLayout` with 24/20 margins, creates the `InsightsPanel`, resizes the window to the given width and the layout's `heightForWidth`, and shows it. The captions, show-notes, words and demonstration picture tests repeat the same block. The words test instead uses a fixed 560 height, and the bad-notes test keeps the layout's default margins. I'm moving all of this into one test host that takes the model, skin, dark flag, width, and optionally a fixed height and margins. The host will expose `top` and `panel`.

In `Picture`, the host can't be built in the member initialiser list, because the model has to be filled with transcript, suggestions and status first. Default-constructing a window and rebuilding it later would be clumsy with a widget-owning type. So I keep it in a `std::optional`, emplace it at the end of the constructor, and give `panel` a default of `nullptr`. `<QVBoxLayout>` then drops out of these files. A check should confirm that each picture still grabs to a non-empty image at the same size as before.